The scripted prompter's Review handler has lines longer than the narrower column limit the rest of the project is now formatted to, so running the formatter over the tree leaves this file out of step and produces noise in later edits. I want the file wrapped to match the new layout with no change in behaviour: the same recorded question, the same returns, and exactly the same error messages when a script misuses a review.

TScriptedPrompter::Review records a TAsked entry built by brace-initialisation: kind Review, caption, text, Confirmation, a zero, an empty slot, Request.AcceptText, then four empty slots. It stores the picture and values, then reads the next scripted TReviewAnswer. If the answer moves a point, it throws std::logic_error when Request.Edit is null or the point index is out of range, otherwise copies the edit and returns false. A changed value is handled the same way, checked against Request.Values. The problem is purely layout. The TAsked initialiser and both long throw expressions run past the column limit that the other reformatted files in the project now follow. Those files also show include paths gaining directory prefixes, which this file may need as well and which still needs a look.

I rewrap only at natural break points. The TAsked line breaks before AcceptText, and each message breaks before the " of a review of " piece and before the parenthesised ternary. I don't reword the messages or pull them into a helper, because the point is zero behavioural change. The field order, the concatenation order and the spaces inside each literal must stay exactly as they are, or a script test that matches on message text would break. Any test that drives a drag or value edit with no Edit target, or an out-of-range index, should still see the identical message string, and a plain accept or decline should still record the same TAsked.